Once the room scene has been shown, its machine animation and the coder's frame and timer keep whatever state that showing left. A second showing, such as a replay or a jump back to it, should start exactly as it does right after loading.

Today the only place that resets `s.machines` to a fresh `room_model::Animation` and `s.chara` to a `Chara` with the timer at `coder_frame_time` is `load()`. Loading happens once, so a later run of the scene inherits the clocks and frames the last showing left. The effect table has a field that lets an effect reset itself, and the other scenes are being filled in to use it. I move those two assignments into a small `rewind()` that `load()` calls and register it as `.rewind` on `room_sirel`. That keeps one definition of the starting state.

`rewind()` leaves the library, the images and `chara_key` alone, since only the animation state needs to go back. It also touches nothing that depends on loaded assets, so it needs no guard when the library is missing, unlike the twister or credits versions. I still need to check when the core calls `rewind` relative to `begin`. A test should run the scene for a while, rewind it, and confirm that both clocks and the coder timer match a freshly loaded scene.